The sources do not follow one consistent layout. Braced initialisers are written both with and without spaces inside the braces, and some lines run well past the project's line width: the argument list in the ProcessRun tests, the shell script in the environment test, and long one-line accessors elsewhere. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. The wanted outcome is that every file, the tests included, already matches the formatter's output. The code should then behave exactly as it does today.

In the ProcessRun test helpers, `run` falls back to `ProcessRun::Outcome{}` and `shell` builds its arguments as `{"-c", std::move(script), "sh"}`. Both are written with no space inside the braces. The test that checks arguments arrive unchanged packs its whole vector onto one long line. So does the call to `shell` in the working-folder test, though the environment list fits within the line width. The formatter wants spaces inside braced lists and wraps at a fixed column. Any file someone opens and formats picks up unrelated edits. The fix is to run the formatter over the whole project in one go rather than fix files by hand. Then the layout comes from the configuration and not from anyone's taste, and later changes stay clean.

This has to be purely mechanical, so I check the spots where reformatting could change meaning. In the argument test, wrapping the vector must keep every literal as it is. That includes the empty string, the `"-n"` entry and the escaped quotes and backquotes, because the test compares the child's output against exactly those values. The shell script string has to move to its own line in one piece, not be split. Aligned trailing comments on enums, such as the Ending values in Outcome, will lose their column alignment. That is acceptable. Include sorting deserves a closer look. In a header declaring a QObject class, probably the checkpoint manager, letting the formatter put project headers ahead of Qt's is risky, because moc apparently cannot read `<chrono>` before the Qt headers. I will put the Qt includes first there, with a comment saying why, so a later format pass does not undo it.

No test needs to change in meaning. The existing ProcessRun and checkpoint tests should pass untouched, and that is the evidence the reformat changed nothing. I will also confirm that a second formatter run leaves every file unchanged and that moc still processes the reordered header.